A mesh actor that loads a .x model keeps only the geometry and drops the model's texture, so textured models draw untextured. Loading should also take the first mesh's texture, clear it when loading fails, and give callers a way to set or replace an actor's texture later.

Today MeshActor::loadMesh frees the old mesh, loads the model through the renderer's MaterialSink, and copies out the first mesh's vertices and indices. It never touches the actor's texture, so a textured model draws bare. Worse, a reload or a failed load can leave a texture from some earlier use on the actor. I want loadMesh to reset the texture to null at the start, next to freeMesh(). Then a missing model or one without a mesh leaves the actor with neither mesh nor texture. Once the mesh has been taken, I set the texture from firstMeshTexture(model).

I'll add a public setTexture taking a Texture entry. It stores the entry's deviceTexture, or null for a null entry. loadMesh and outside callers then share the same path. I store only the device pointer and take no reference, because the renderer's table keeps the entry alive after the model is deleted. That is probably true, but I still need to check it. The header comment has to say that the texture comes from the model and that the model itself is released.

The test sink should hand out a single entry whose device pointer is fake. That pins down four things: a textured model sets the pointer, setTexture(nullptr) clears it, setTexture(&entry) restores it, and a missing file clears it.